StretchDraw and DrawWave can overflow signed integers when given extreme but legal arguments. Examples are rectangles spanning the whole int32 range, pivots at the int32 limits, and zooms like 1e15, 1e300 or infinity. Under the sanitizer build this is undefined behaviour, and it can produce garbage pixels or out-of-range reads. I want every size, span and product in these two draws computed wide enough that no argument combination overflows. Whatever still gets drawn must come from the sheet. The scaled-draw sweep should prove this with a test that calls these draws, and the other draws, at the ends of their argument ranges.

StretchDraw starts with a fast path that compares destRect.Width() and Height() against srcRect's. Those are int32 subtractions, so a rectangle from INT32_MIN to INT32_MAX overflows before any of the 64-bit sizes just below are computed. The fix is to compute srcW, srcH, destW and destH first and compare those. TRect::Width and Height also change: they subtract in 64 bits and narrow the result. A full-range rectangle then gives a wrapped size rather than undefined behaviour, and the draws never rely on those accessors for sizing. The sampling loop has a second problem. It maps with srcFrom + (d - destFrom) * srcSize / destSize, and both spans can approach 2^32, so the product can exceed int64. I'll take that product in __int128 and narrow the quotient, which lies within the source span.

DrawWave is worse. TruncCoordinate bounds zoomed values at 2^62, so halfW and halfH can each reach that. spanW = right - left is then about 2^63, and the clipping products such as -srcTop * spanH and (destBottom - height_) * srcH overflow outright. So does srcH * (j + destTop - top) in the row map. Sprinkling casts at each site would be fragile. Instead I'll make every derived coordinate (half sizes, edges, spans, clipped bounds, mapped rows, first and last) a 128-bit type and narrow only where a value meets memory or Sin256. columnAt already widened its product, and it becomes plain 128-bit arithmetic.

The per-row column stepping is the part I want to keep fast. It adds stepPart to part and compares against spanW, so part can reach nearly 2 * spanW. That fits in int64 only while spanW stays at or below 2^62. Rather than move the stepping into 128 bits for everyone, I'll keep the int64 stepping below that limit. Above it, a fallback loop does one 128-bit division per pixel, which only absurd zooms ever reach. The starting whole has its own issue: srcW * first / spanW can be enormous when destW dwarfs spanW. The map clamps at srcW - 1 anyway, so capping the start at srcW keeps it in range. Since stepWhole is at most srcW and count is bounded by the board width, whole cannot run away after that.

There are also edge cases around indexing. The destination pointer offset left + offset + first, and the source offset in the unscaled path, are now wide values. They need explicit ptrdiff_t casts. After clipping they are within the board and sheet, so narrowing there is sound. stepWhole and stepPart are quotients and remainders by spanW, so they fit in int64. The wave value is narrowed after adding phase, and only its low 8 bits matter.

DrawRotate, DrawZoom and Draw probably deserve the same scrutiny. The test exercises them too, and if the sanitizer flags them they'll need a look, but this change is about the two functions above.

The test should loop over zooms of 1e15, 1e300, 3, 1e-300 and infinity, with positions, pivots, amplitudes and phases at INT32_MAX, INT32_MIN, 0 and 15. It should also use a full-range source rectangle and full-range stretch rectangles. It fills a sheet with a single colour and asserts that every board pixel is either 0 or that colour. That pins down both properties: no overflow, which is the sanitizer build's job to catch, and no reads from outside the sheet showing up as stray values.